The source tree does not match the project's formatter style. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would rewrite. One include sits in the wrong group. As a result, running the formatter over the tree produces a large diff unrelated to any real work, which clutters reviews and makes format checks fail. The sources and tests should be reformatted to match the configured style exactly, with no change in behaviour.

In the table-decoding file, the tcp4 and udp4 decoders build their rows through `decodeTable` with lambdas, but they are laid out differently. The tcp4 row initialiser breaks after five arguments for no clear reason. The udp4 call puts the lambda on a continuation line instead of opening it after `buffer`. The `kNames` array in `windowsTCPState` is aligned by hand into columns the formatter does not produce. The same kind of drift appears elsewhere: one-line function bodies that are too long, argument lists wrapped at different points, hand-aligned trailing comments in a test, and `base/unique_fd.h` included ahead of the main header in the Linux netlink collector instead of in its own group after the system headers.

I am running the formatter and accepting its output as it is. I am not hand-tuning each spot or wrapping tables in formatter-off regions, because the goal is a tree the tool leaves untouched. Exceptions would only bring the drift back later. For the name table I let the formatter bin-pack the twelve strings into two rows rather than keep a layout it would fight.

The edge to watch is that this stays purely cosmetic. In `kNames` the order of the strings must not move, because the lookup indexes `state - 1` for states 1 through 12 and returns `UNKNOWN_` plus the number otherwise. The byte offsets passed to `readU32`, and the row sizes 24 and 12, must also stay exactly as they are. The existing decoder, collector and watch-loop tests should pass unchanged, and the formatter run in check mode should then report nothing.